Working with a large risk register is slow. At around 100 000 risks, every database file is encrypted in 1024-byte pages, so the program decrypts and checks many small pages for the same rows. Only a small part of the risk table and its indexes stays in memory, so filling the register again decrypts everything once more. Lookups by column on the big tables have no index to use.

New files should use larger pages. Existing files must still open with the page size they were made with. More decrypted data should stay in memory. An existing file should get the missing lookup indexes when it can be written, and should still open without them when it cannot.

Today `nastavSifru` gives every connection SQLCipher 3 settings through `cipher_compatibility = 3`, a fixed `cipher_page_size = 1024` and `kdf_iter = 64000`. `Database::open` opens the file, keys it, applies those settings, sets the busy timeout, registers the collation and reads `sqlite_master` to find out whether the key fits. Nothing sets the cache size, so the engine's default of about 2 MB applies, and nothing on opening adds indexes. On a big risk table the cost is the number of pages, each one decrypted and checked through its HMAC.

New files should get 4096-byte pages, a fourth as many for the same rows. A page size is never changed on opening, so old 1024-byte files stay as they are. That means the opener has to find out which size a file uses. There is no header to read: a wrong page size fails the first read exactly the way a wrong key does, with `SQLITE_NOTADB`. So I move the connection setup into a helper, `pripoj`, that takes the page size and closes the handle on any failure. `open` then tries the candidate sizes in turn and retries only on `SQLITE_NOTADB`.

For the order I use the file size as a hint. A file whose size is not a multiple of 4096 cannot have 4096-byte pages, so 1024 goes first. I still leave 4096 in as a fallback, to keep a single retry loop. Any other file tries 4096 first and then 1024. A `Nova` file only ever gets 4096. The catch is a wrong key: every candidate fails, the last `SQLITE_NOTADB` is rethrown and the caller sees the same error kind as before. For existing files this costs a second key derivation.

While rewriting the opener I also set `cache_size` to 64 MiB through a negative KiB value, which is sized for the risk table and its indexes at 100 000 risks. The check that the lock is still on this file now runs after the loop, so it has to close `db` itself before throwing.

The indexes come from the schema side, through `doplnIndexy`. It is `noexcept` and returns false when an index is still missing. I call it only for `Rezim::Existujici` files that `sqlite3_db_readonly` reports as writable, after the `Database` object exists. During the call I set the busy timeout to 0, so that another copy of the program holding the write lock makes this opening skip the indexes rather than wait up to 10 seconds. Afterwards I restore `BUSY_TIMEOUT_MS`. A `Nova` file is left out; its creator probably builds the indexes along with the tables, which needs a check.

`nastavSifruPripojene` now passes the new page size. It therefore only suits attached files that are new, or that were written with 4096-byte pages. The header comment should say so and should say to call it before the attached file is first used. I still need to check every caller to make sure none attaches an old 1024-byte file. The `open` documentation should describe the page sizes and the index top-up.

Tests should pin down several things. A new file must reopen, and its cipher page size should read back as 4096. A 1024-byte file must still open and keep 1024-byte pages. That includes a 1024-byte file whose length happens to be a multiple of 4096, so the fallback path is covered. A wrong key must still give `SQLITE_NOTADB` for both kinds of file. Opening an old writable file must add the indexes. A read-only file, or one locked by another writer, must open without them and leave no transaction or lock behind. The schema test already lists the expected single-column indexes and their collations.